E-books are not recognised by the filter today. A Mobipocket or PalmDoc book (`.mobi`, `.prc`, `.azw`, `.azw3`, `.pdb`) falls through sniffing as unknown binary, and a FictionBook 2 document (`.fb2`, in UTF-8 or in a wide encoding, or a zip that holds a single `.fb2`) is treated as generic XML or as a plain archive. As a result, their text is either not indexed at all or is indexed with markup noise. We want both kinds detected from their content and routed to a reader. That reader should extract the book's text records, or the FictionBook's title, annotation and bodies.

Right now, SniffHead checks a fixed set of binary signatures: RTF, the binary gettext catalog, OLE, WordPerfect, PostScript and others. After that it classifies the text forms. Byte and UTF-8-BOM text goes through LooksLikeMail, then catalog checks, then markup_format. UTF-16 and UTF-32 texts are narrowed with narrow_units and go straight to markup_format, with one return for each width. Nothing looks at Palm databases, and a FictionBook file ends up wherever markup_format puts generic XML. New format codes 350 and 351 are being added, along with an e-book reader in the extraction module, so the sniffer has to produce them.

For Palm books I test the database header rather than relying on an extension. There are 78 bytes of header, with the type/creator at offset 60 that must read `BOOKMOBI` or `TEXtREAd`. The name in the first 32 bytes must be printable, non-empty and NUL-terminated. The record count at offset 76 must be non-zero. Each record offset that fits in `head` must lie after the record list, must not decrease, and must not exceed `size`. The first record has to leave room for 16 bytes of PalmDoc header. Its compression field must be 1, 2 or 17480, but I only check it when the head holds those two bytes. An eight-byte tag at offset 60 plus a name and offset checks is strict enough against random binaries. The reader validates everything deeper. I place the check right after IsBinaryCatalog and before the OLE and WordPerfect checks, since it needs the full binary head.

For FictionBook, I skip whitespace, `<?...?>`, comments and a DOCTYPE. The DOCTYPE may have an internal subset in brackets, so I look for `]` before the closing `>`. Then the first element name has to be `FictionBook`, either unprefixed or after a namespace prefix, which I drop up to the colon. An unterminated prolog construct returns false instead of guessing. Checking only the root element is cheaper than parsing XML and still tells FictionBook apart from other XML. In the byte/UTF-8 branch it goes before LooksLikeMail, so an FB2 whose prolog could look like headers still gets the right code. The wide branches share one narrowing, so I fold the UTF-16 and UTF-32 cases into a single block. That block computes the unit width and endianness, narrows once, tests FictionBook, and otherwise falls back to markup_format as before.

Zipped FictionBook cannot be caught here. The zip directory classifier needs a separate rule: an archive with exactly one entry whose name ends in `.fb2` (any case) maps to the FictionBook code, after the OOXML checks and the mimetype deferral. ModuleFor has to route both codes to the compress module, and the header needs declarations with a description of what each check accepts.

Edge cases I have to handle. A head shorter than 86 bytes, or a file that small, is rejected. A record count larger than the head can hold only gets checked for the entries that are present. An offset equal to `size` is allowed by the `> size` test, though the first record must still fit 16 bytes. A name that fills all 32 bytes without a NUL is refused. The offset arithmetic uses 64-bit values so `first + 16` cannot wrap. For FictionBook, a root tag with no terminator in the head returns false.

Tests should pin down the following. Minimal MOBI and PalmDoc heads sniff as PALMBOOK. Wrong compression, descending offsets, an offset past `size`, a zero record count and an empty or unterminated name are all refused. A valid header whose first record lies beyond the head is still accepted. FB2 with a declaration, comments, a DOCTYPE with an internal subset, or a prefixed root is detected, in UTF-8, UTF-16LE/BE and UTF-32. Other XML roots still go to markup_format. A zip with a single `book.FB2` entry maps to FICTIONBOOK, and one with two entries stays ZIP.